Fixed-point placeholders in the label formatter (%.0f through %.3f, and wider ones such as %.6f) should produce exactly the text the C library's snprintf produces in the C locale. That means rounding half to even on the double's exact binary value. Labels show twips converted to pixels, so a single digit that differs from what other tools print looks like a bug to users. Halves, negative zero, denormals, very large magnitudes, NaN and infinities all need to match. Output that overflows the field must still be cut to it.

The label formatter already handles %f with a precision: the existing test expects "-0.10" for one placeholder. But nothing checks it against the library across many values. I still need to look at how formatLabel turns a double into fixed-point digits. If it scales by a power of ten and rounds, or rounds half away from zero, it will differ from snprintf. For example, 2.675 is stored just below the half, so it must print "2.67" at two places. And 0.125 sits exactly on a half, so it must become "0.12". Values near 2^52 and 2^53, like 4503599627370495.5 and 9007199254740993.0, also catch any path that goes through an integer or loses the last bit.

Rather than list expected strings by hand, I will compare every case directly with snprintf("%.*f"), after forcing the C locale so the decimal point is a dot. The sweep covers every multiple of 0.05 from -1000 to 1000 pixels, which is twips from -20000 to 20000, at precisions 0 to 3. A fixed set of edge values adds -0.0 (which must keep its sign), 1e-300, 4.9e-324, 1e15, and ±1e300.

The ±1e300 cases produce more than 300 characters. Both buffers are 64 bytes, so the comparison also checks that formatLabel cuts to 63 characters the same way snprintf does. A final fixed check pins the text "nan" and "-inf" and confirms that a precision beyond 3 still works ("0.100000"). If formatLabel fails any of these, its float path must change to exact decimal conversion.